The minimum-propellant solver fails outright when the smoothing continuation stalls before reaching the bang-bang throttle, even when the smoothing is already very small. In that state the extremal reached is accurate enough, because its propellant lies within epsilon ln 2 C s_f of the bang-bang one. The solver should keep that result instead of reporting failure whenever the smoothing has already dropped below a small threshold. It should only fail when it stalls at larger smoothings. In verbose mode it should say which smoothing it kept.

Right now continueSmoothing lowers epsilon by kSmoothingFactor each step. After a failure it takes the square root of the factor so the next step is closer. Once the factor exceeds 0.95 it gives up and returns false, whatever epsilon has reached. The only graceful fallback is the final jump below kSmoothingEnd to bang-bang: when that jump fails, the extremal of the smallest smoothing is kept. So a run that gets down to, say, a few times kSmoothingEnd and then stalls throws away a nearly bang-bang solution. That is the failure to fix.

The bound the comment already relies on, epsilon ln 2 C s_f, works for any small epsilon, not only for the step just before bang-bang. So I introduce a second threshold, kSmoothingKeep at 1e-2, above kSmoothingEnd. In the stall branch I turn the test around: while the factor is at most 0.95 I continue with the closer step. Once it passes that, I return true if epsilon is at or below kSmoothingKeep, logging the kept smoothing under request.verbose, and false otherwise. I picked 1e-2 because the propellant error stays small there. I estimate it at under 0.5 kg for the GTO case and say so in a comment. I'd rather keep a fixed threshold than make it depend on the request, to keep the behaviour predictable. The function comment needs updating to describe both cases where the last extremal is kept.

Edge cases follow from how epsilon and z are updated. The kept values must be those of the last successful step. That depends on epsilon and z only being committed on success, which I should check in the loop body. Exactly epsilon equal to kSmoothingKeep counts as kept, since the test is "at or below". A test should force a stall below 1e-2 and expect success with that epsilon. A stall above 1e-2 should still return false.